The paced benchmark still assumes the library wakes once for every character received. It lets a read cost up to 1.2 times the CPU per character of a bare poll()/read() loop, and its note says the caller wakes per character. The library is now meant to wait for batches of the characters an answer still lacks, so that bound is too loose. A slide back to per-character waking would pass unnoticed. I want a much tighter CPU bound for serial reads. TCP should keep the old bound, because its batches are shorter. I also want a visible count of how often the calling thread wakes per frame, judged where batching should clearly pay off.

Today `Run` brackets each `VelWrB`/`VelRdB` with the simulator's CPU, `ProcessCpuMs` and `NowMs`, and sums them over the repetitions. For the 4096-byte size, `AddRows` compares each read's CPU per received character with the bare-loop probe at `kCpuOverFloor`, which is 1.2. Writes must stay below 1 % load, and with the trace on the result is only shown. The note describes the bare loop as the floor because the caller wakes once per character either way.

That premise no longer holds. The library waits for batches, so the bare loop, with its wake-up per character, is a ceiling, not a floor. A 1.2 bound would tolerate the library returning to per-character waking. I am lowering the serial bound to 0.3. TCP is different. The connection acknowledges what is read, so batches are shorter, and every acknowledgement the library's reads send crosses the loopback on our time. There I keep 1.2 as a separate constant and pick between the two by `pass.tcp`. The target text is formatted from whichever value applies, so the table shows the right number.

CPU ratios against a probe running at the same time are noisy, and they say nothing directly about batching. So I am also counting the calling thread's voluntary context switches through getrusage(RUSAGE_THREAD). These are its waits in poll, sleeps and blocking calls. I read the count immediately around the transfer call, inside the CPU and time readings, so the probe setup and result handling stay out of it. The per-repetition difference is summed into a new `wakeUps` field of `Measured`. RUSAGE_THREAD rather than RUSAGE_SELF matters here, because the count should cover the caller alone.

The wake-up row appears for the 254- and 4096-byte sizes when the trace is off, since formatting every byte would distort it. It reports wake-ups per frame (`wire.frames * size.reps` frames), wake-ups per transfer, and the received characters per frame for context. It is judged only for the FX 254-byte read on the serial line. That is the clean case: one frame of ENQ/ACK plus 512 reply characters, where a per-character design would wake hundreds of times. I set the limit at 20 wake-ups per frame. Every other row is informational. TCP is never judged, because the library reads at most 16 ms apart there so the acknowledgements keep the server sending. That puts a floor on wake-ups that has nothing to do with batching.

The note has to be rewritten to match. It should say the bare loop costs a wake-up per character, that reads may cost at most 0.3 times the loop over serial and 1.2 times over TCP, and that writes stay below 1 % load. It should also define what a wake-up is and why TCP is not judged. `ThreadWakeUps` needs to exist in the benchmark's helpers, returning the thread's voluntary switch count as a long. I still need to check where the other timing helpers live and put it beside them.

For verification, the benchmark's table should show the FX 254 B serial read's wake-ups per frame against "<= 20 per frame". The 4096-byte reads should compare against "<= 0.3 x bare loop" on serial and "<= 1.2 x bare loop" over TCP. Wake-up rows should be absent from the trace pass, and every wake-up row other than the FX serial 254-byte read should be informational. If the library's batching regresses, the per-frame count should rise well beyond 20, and that gives a clear failure.